The clock walk, the constraint scan and the data scan each repeat the same backward-walk rules: follow incoming edges to their sources, treat a pole on the analyzer's loop stack as on the path, and count each skipped loop. These copies should be shared so they cannot drift apart.

Today ClockWalk, ConstraintScan and DataScan each define identical getEdges (the incoming edge set), getFar (the edge's source), isOnPath (asking the analyzer's isLooping) and closeLoop (incrementing a loop counter) for the DepthFirst template. Only the filters and bookkeeping really differ: isFollowed, isNew, join, enter and leave. I'll move the four shared members into one small policy class next to isLoopStackEmpty, ahead of DepthFirst. It holds a reference to the Analyzer, used as the loop stack, and a reference to the caller's loop counter. I prefer this to a template mix-in or a free helper because each scan already owns or receives its counter, and a base class keeps the members under the names DepthFirst already calls.

ClockWalk passes its loopCount argument through and drops its own counter member. ConstraintScan and DataScan hand over a reference to their own _loopCount. That member is not yet constructed when the base class runs, but the base only binds the reference and does not read it, so this works. ClockWalk inherits publicly. The other two inherit privately, so it still needs a look whether DepthFirst can reach the inherited members there, through friendship or otherwise.

Tests should pin down that loop counts and results of all three scans stay the same on a design with combinational loops.